Starting a "record now" onto an output path where a file already exists can overwrite that earlier file. The existing file should be kept, the new recording should go to a free name beside it, and the user should be told in the log and by a notification where it went.

RecordNow builds a RecordingPlan whose job takes outputPath as typed, and the label is that same path. Nothing checks whether a file is already there, so the launch can probably write straight over it. I want the job's OutputFile to become the first free name derived from outputPath. I only do that when RefuseUnsafeJob does not reject the job. A refused path has to stay exactly as typed so its refusal message names what the user entered. I don't want to reject an existing path outright, because the user asked to record right now, and keeping both files fits that better.

When the final OutputFile differs from outputPath, I send one French message to both host_.AppendLog and host_.NotifyUser. It says the existing file is kept and names the new path. The label then follows OutputFile, so the display matches what is actually written.

I still need to check how FirstFreeName picks its suffix, and whether a refused job can come back with OutputFile changed. Tests should cover three cases. A free path goes through unchanged with no message. An existing path is preserved, and the recording goes to the new name with exactly one log line and one notification. A refused path stays as typed.